The log viewer misbehaves when it is created inside a window that has not been shown yet. If rows are logged before the window first appears, it opens at the top of the log and not at the newest entries. It should open showing the latest rows, just as it does when it follows new output while visible.

The viewer follows new rows only while the newest row is in sight. An existing test pins this down: it checks that the visible range moves along, and that once the view is scrolled away, new rows no longer pull it down. A viewer whose frame has never been shown probably has no real visible range. So the "newest is in sight" check likely fails while the rows arrive, and the view stays at row 0 when the frame finally appears. I don't want to scroll to the end on every append, because that would break the deliberate rule that new rows leave a scrolled-back reader alone. Instead, a viewer that has never been displayed should count as following, and its first real layout should land on the last row.

The test destroys the fixture's view and builds a log_viewer in a fresh wxFrame that is not shown yet. It logs 100 rows and asserts they are all present. Then it shows the frame and settles. It expects GetVisibleRowsEnd to be 100 and GetVisibleRowsBegin to be above 0, which proves the view really scrolled down rather than fitting everything. Separately, the log-file setup now silences the toolkit's own messages with wxLogNull. The comments say why: failures in creating the folder are reported by our own error, and failures in removing old logs are not reported at all.